Saving a file atomically and reading a whole file are written straight against POSIX calls such as open, mkstemp, fchmod, fsync, rename, pathconf and realpath, so this code cannot be built for Windows. It needs to work there too, with the same behaviour on every platform. A save must land beside the target and replace it in one step, keep the existing file's permissions, refuse anything that is not a plain file, and leave no temporary file behind when it fails. A read must still refuse pipes and devices rather than block on them.

Today WriteFileAtomically resolves links with ResolveLink, which calls realpath. It stats the target, rejects anything that exists but is not S_ISREG, and remembers its mode bits, or 0644 for a new file. It builds an mkstemp pattern from TemporaryPattern, runs fchmod, writes through a hand-rolled WriteAll loop that retries on EINTR, then runs fsync, closes, renames, and finally fsyncs the folder. ReadWholeFile opens with O_NONBLOCK, checks S_ISREG through fstat, and loops over read. All of it is POSIX, and that is the only reason it cannot build on Windows.

I could scatter #ifdef _WIN32 branches through this file, or lean on std::filesystem, which the settings writer already uses for IsRegularFile and IsMissing. Neither covers creating a file exclusively, syncing it to disk, or moving it over an existing one with the right semantics. So I am putting the platform differences behind the project's own layers. SystemFile handles open, create-new, positioned read and write, sync and close, and it also reports a regular file's size. file_system.h supplies FollowLinks, FolderOf, LongestNameIn, TakePermissions, MoveOver and RemoveFile, and file_status.h supplies KindOf and IsMissing. This file then keeps only the policy. ResolveLink leaves the temporary-files header, and RemoveStaleTemporaryFiles switches to FollowLinks. The settings writer loses its private IsRegularFile and IsMissing in favour of the shared ones.

mkstemp does not exist on Windows, so I generate the names myself. The stem is the target plus kTemporaryInfix when the name, the infix and six random characters fit within LongestNameIn of the folder. Otherwise it is the target's folder prefix plus ".orlenda-save.". Six letters from a 62-character alphabet come from an mt19937 seeded by random_device, and each name is opened with kCreateNew so an existing file is never reused. I allow up to 100 attempts. If the folder is missing I stop at once, because no other name can succeed. Names are split at '/' and at the platform's preferred separator, so Windows backslash paths work too. For a bare file name the fallback prefix is empty, meaning the current folder, which matches the old "." behaviour.

The order of operations changes a little. Permissions used to be applied with fchmod before the bytes were written. Now TakePermissions copies them from the target onto the finished temporary file, just before MoveOver. I still need to check that TakePermissions gives a new file sensible defaults when there is no target yet. I also need to check that MoveOver syncs the folder as SyncFolder did, since this file no longer does it. Anything KindOf reports as kOther is still refused, which keeps /dev/null and folders safe from replacement. On any failure the temporary file is removed.

Reading opens with kRead and rejects the file when RegularFileSize is negative, which stands in for the S_ISREG check. I need to confirm that opening a FIFO through SystemFile cannot block, since O_NONBLOCK is no longer passed here. The loop reads at the running offset until a read comes back shorter than the buffer. A file whose size is an exact multiple of 65536 simply takes one more read that returns zero.

Tests should cover several cases: a new file and a replaced file get the right contents; a replaced file keeps its permissions; /dev/null and a folder are refused; a target whose name is too long uses the fallback stem and still succeeds; a missing folder fails and leaves nothing behind; reading a pipe fails promptly; and a 65536-byte file reads back whole. The Windows runner and the TempDir change without mkdtemp let these tests run on both platforms.